Near the end of the compressed input, inflation falls back to the slow careful loop as soon as the input reaches the fast-path margin, even when the output still has plenty of room. Small streams and the final stretch of every stream therefore decode slowly. I want the per-symbol tail path to also cover the last input bytes, except for a small reserve, with results identical to the careful loop.

Today `pvFastLoopBody` returns `eStep::Careful` straight away once `m_ip >= m_inFastEnd`, and goes to `pvTailLoop` only when the output is near its end. After the inner loop, it goes to the tail only when `op >= opEnd && r.ip < ipEnd`. `pvTailLoop` itself is bounded by `m_inFastEnd`, so the input margin the fast loop needs also limits the tail loop. The tail loop reads and checks one symbol at a time, so it needs far less input slack than the fast loop. I'll give it its own bound, `m_inTailEnd`, and have it return `Careful` when `m_ip >= m_inTailEnd`. With that check at the top of `pvTailLoop`, the fast loop can send either end condition, and any `Careful` result, to the tail. The tail then decides for itself whether the careful loop is needed. That is simpler than adding more conditions at each call site.

`m_inTailEnd` has to be set wherever `m_inFastEnd` is set. It should be the input end minus the most bytes a single symbol plus refill can read, and probably never below `m_inFastEnd`, or the tail would bail out at once. Very short inputs, where that subtraction goes below the buffer start, need a look so the pointer stays valid. Tests should check that the output and the error status match the careful loop for every truncation point and every input length near the end. They should also cover output that ends exactly at `m_outEnd`.